The thermal-bridges dialog, TFormMostkiTerm, exposes all of its controls as public members: the check boxes, number edits, combo boxes, radio buttons, the two buttons and the status bar. Tests and any other caller can reach into the form and change widgets directly. That ties outside code to how the form is built internally. The controls should be hidden inside the class. The tests should still be able to drive and check the dialog, but they should find each control by its object name, the same way they already do with the main window.

Right now TFormMostkiTerm declares its widgets in the public section, right after the constructor. That covers CheckBoxDeltaUg, NumEditNrNieszczelnosci, ComboBoxDeltaU, the fastener group (CheckBoxDeltaUf, NumEditLambdaF, ComboBoxAlfa, NumEditLiczbaF, NumEditPoleF), the three RadioButtonUk buttons, CheckBoxMostekWlasny with NumEditMostekWlasny, Button1, Button2 and StatusBar1. The tests reach them through the form object, for example f.CheckBoxDeltaUg->setChecked(true) or m.ComboBoxAlfa->lineEdit(). They do this even though the same tests already look up the main window's controls with Kontrolka<T>(okno, "name"). So one dialog is driven by member access and the rest by name, and the form's layout has leaked into its public interface.

My plan is to move the whole block into the private section, next to Zbuduj and UstawKolejnoscTab, and keep the grouping comments. I'll add a note that each objectName matches the member name, because the tests depend on that. The public click handlers such as CheckBoxDeltaUgClick stay public. The other option is to add accessors or make the test a friend. I'm not doing that, because it keeps the coupling and gives the mostki form its own special access path. Looking up by name follows the convention already used for the main window.

The main risk is in Zbuduj. Each widget has to actually get setObjectName with exactly its member name. Otherwise Kontrolka will fail to find it, or will find the wrong widget. I still need to check that every control in the block is named. That includes Button1, which the tests click, and StatusBar1, even though the tests may not use it. The combo boxes need care too: the tests go through lineEdit() on the combo found by name, so the name has to be on the QComboBox itself and not on its inner edit.

Every test that touches these fields has to switch to Kontrolka<T>(form, "…"). That means the helper that fills a valid form, the function that reads back texts, enabled states, checked states and the chosen ΔUk, the snapshot of the dialog's state in the main window, and the validation tests that set λF, α and ΔU. After that, any leftover direct access fails to compile, so the build itself finds the remaining spots. The tests keep their current behaviour. What they now also pin down is that every control can be found by its name, so a missing or misspelt objectName shows up as a failing lookup.